The Settings and Check for Updates menu items are greyed out until the program marks them as available. Both features now work, so that gate only hides them. Each item should depend on its real state: being online, a check running, or the program being busy.

Right now `MainMenuState` has `settingsAvailable` and `updateCheckAvailable`, both false by default. `UpdateMainMenu` ORs them into the greying of `IDM_CHECK_FOR_UPDATES`, `IDM_CANCEL_CHECK_FOR_UPDATES` and `IDM_GENERAL_SETTINGS`. So unless a caller sets them, those items stay grey whatever else holds.

The features are finished, so I am removing both fields and their terms rather than setting them true at every call site. After that:
- Check for Updates greys when offline or when a check is running.
- Cancel greys unless a check is running and its worker exists.
- Settings greys only while busy.

Any caller that still assigns the old fields needs a look, because it will stop compiling.

The menu test should cover each path:
- Offline greys the check and the cancel, but Settings stays enabled.
- Online enables the check.
- Running, exists and busy together grey the check, enable the cancel and grey Settings.

In the language table test, the comment marking the Settings keys as a separate group of the settings dialog's reports no longer adds anything. I'm dropping it and asserting `kLanguageKeyCount` before those lookups. The count stays 119, and `Settings_HotKeysTaken` and `Settings_RunAtStartupFailed` are still expected at 117 and 118.